Commands that load a named record, such as `show` and `export`, can reach the record and its stored name but not the rest of that record's entry in the record list. A command that needs more of the entry has nothing to read it from. The loader should make the whole list entry available.

Today the loader finds the matching entry in the record list and copies only its name into storedName_. It then calls LoadRecord with list.entries[found]. After the constructor returns, the list is gone and only the name survives, so a caller that wants other fields of the entry cannot get them. The simplest fix is to keep a copy of the whole CdEntry in the object, expose it through a const accessor, and derive storedName_ from that copy. The alternative is to add a separate accessor for each field a command might want, which would repeat CdEntry's shape here field by field. That means the header now needs to include the record-list header.

The entry is only set once found_ is true. When no record matches, the entry stays default-constructed, so callers should check that the record was found first. Other callers of this loader probably need a look to see whether any of them re-read the list just to get the entry. A test should load a named record and check that the entry it returns has the same name as StoredName() and matches the list's entry field for field.